The tolerance estimate reports retention-time spread before and after correction. It does not show how far apart members of the same anchor still sit on corrected times. Without that, the suggested time windows can't be checked against the widest genuine same-compound gaps, and a window that is too tight goes unnoticed. The estimate should report this.

Tolerance_Estimate today holds the anchor count from step 3, the mass SDs, and rt_sd_before and rt_sd_after in seconds. It also holds the uncorrected samples and the suggested tolerances. The SDs summarise spread, but they say nothing about the tail. A window sized from an SD can still split a real compound whose members drift apart by more than a few SDs. The correction side gains a way to list, per anchor, the absolute time difference of every member pair. So I add two fields. anchor_pairs counts those pairs. rt_gap_high holds their 99.9th percentile gap in seconds.

With few pairs a 99.9th percentile is meaningless, so rt_gap_high is NaN in that case and not zero. A zero would read as perfect alignment. I still need to check what the step-3 code counts as too few. Tests should pin down three things: the count matches the pairs the anchor function yields, NaN comes back below the minimum, and a known set of gaps gives the expected percentile.